The browse buttons beside the left and right path boxes can only pick a single file, so there is no way to browse to a folder when comparing folders. Users want each browse button to offer choosing either a file or a folder. After choosing, focus should go to the other box when that box is still empty. The recording test platform must be able to answer and log folder questions, just as it does for file questions.

Right now BrowseForPath always calls Platform.ChooseOpenFile. The recording platform used in tests logs the start folder and dialog name of each open-file question and answers from a queue. There is no folder question in the platform interface, so I am adding ChooseFolder. The real platform implements it with a QFileDialog set to Directory mode with ShowDirsOnly. The recording platform mirrors its open-file handling: it keeps FolderStartDirs and FolderDialogNames and pulls answers from FolderAnswers. When that queue is empty it returns an empty string, which means "cancelled", so a test still sees a question it did not expect. Clear() has to reset the new lists.

StartComparisonWindow and its recorded state, StartedComparisons and StartComparisonAnswer, go away from the interface, the real platform and this recorder. Any caller of them probably needs a look. BrowseStartFolder also has to treat a typed path that is itself a folder as the starting point. After a folder is picked, InitialDir should be the cleaned folder path, not its parent. Tests should pin down the start folder and dialog name passed for each side, the cancel path, and where focus moves.